When monitoring with MQTT enabled, the device ID is read before the MQTT settings are checked. A bad option still makes the tool talk to the device first, perhaps waiting on a silent one. Unusable settings should be refused before the device is contacted.

Right now, inside the `!o.mqtt.empty()` branch of Monitor, I call OLQZPK3X_IDLesen on v.port and v.adresse first and store the result in meta.kennung. Only then do I fill the rest of MqttMeta and call MqttStarten, which is where wrong MQTT options are reported. So a typo in an MQTT option still costs a round trip to the device, possibly a timeout, before the user sees the error. I can't just drop the ID from the metadata, because it is useful to subscribers. So I start MQTT with the meta as it is, return early on any status other than EXIT_OK, and only then read the ID. On success I set meta.kennung and hand the updated meta to the running sender through a MetaSetzen call on mqtt. That method probably still needs adding or checking on MqttSender, along with whether it republishes anything.

Edge cases: if the device does not answer, kennung stays empty and the sender keeps the meta it started with, as before. Any metadata the sender sends at startup will lack the ID until it is updated. After EXIT_OK, mqtt should be non-null, but that is worth a check. A test should show that an invalid MQTT option fails without any device access. It should also show that a responding device's ID reaches the published metadata.